The end-to-end tests of the Arduino back-end only run against StandardFirmata on the simulated Uno. The board also has its own firmware build, and nothing checks that the back-end behaves the same with it. That covers configuring the pins and reading the board's lines, the decision table on the motor pins, a motor coming back after each kind of reset, and a hung or unplugged board being taken back. The existing tests should run against every firmware build that is available. The board's firmware should only be included when the build provides it. Differences in how each firmware greets the host, and what it puts on the motor pins at power-on, should be allowed for. Anything else on the pins should still fail the tests.

Right now `RealFirmataTest` is a plain fixture whose `options` are built from `VELANTO_FIRMATA_HEX`. Its tests are `TEST_F`, and they check `FirmwareName()` against the fixed string "StandardFirmata.ino". `RealFirmataResetTest` derives from that fixture and adds a `ResetCase` parameter covering Optiboot, the clone boot loader, and no boot loader. Its reset test accepts only two motor pin states on the way back: 0x00, or `Motor(0x0A)`. StandardFirmata leaves the pins floating until the host speaks, so a firmware that drives a stop command from its own start would fail that check. It would also fail the greeting check.

I want the same tests to run against any firmware. So I describe a firmware by a small record: its display name, its hex path, the name it greets with, and the motor byte its pins carry from power-on, with 0x00 meaning nothing. A function returns the list. StandardFirmata is always in it. The board's own firmware ("PlacaMotor", greeting "Velanto placa motor", starting at `Motor(kMotorStopByte)`) is added only when `VELANTO_BOARD_FIRMWARE_HEX` is defined, so a build without that firmware still compiles and runs. I am not writing separate test copies per firmware, which would duplicate the decision-table and reset logic. Parameterising is the obvious fit, because the reset suite already uses it.

The catch is that a gtest class can carry only one `WithParamInterface`. So the current fixture body becomes `RealFirmataFixture`, a plain `::testing::Test`, whose `options` no longer get a hex path up front. `RealFirmataTest` then derives from the fixture and takes `Firmware` as its parameter, setting `options.hexPath` in its constructor. That works because `Connect()` runs inside the test body, after tests adjust `travelTime`. `RealFirmataResetTest` also derives from the fixture, but takes a tuple of `Firmware` and `ResetCase`. It sets the hex path from the first element, and a `Case()` helper keeps the body readable. The three single tests become `TEST_P` and get an instantiation over `ValuesIn(Firmwares())`, named by firmware. The reset suite becomes a `Combine` of both lists, named firmware_case. The printed line of the shortest motor command should name both, so the output stays distinguishable.

For the reset check, the allowed edges become 0x00, the firmware's start stop, or the command. For StandardFirmata the start stop is 0x00, so its check is exactly as strict as before. The board firmware gets the stop it legitimately drives while starting. The opposite direction is still never allowed, which is the real safety property here. The comment there should say that a firmware may stop the motor from its start.

Other things to watch. The greeting check now compares against `GetParam().greeting`. The decision-table and hung/unplugged tests assume the pin setup and status register behave the same on both firmwares. If the board firmware drives the motor pins at start, the first assertions in those tests may need a look. The StandardFirmata answer-table tests below stay tied to StandardFirmata and should keep using the plain fixture, or set their own hex path, because the fixture no longer supplies one. I still need to check how those tests construct their options. The header comment should now say that the tests run against real firmware builds, namely StandardFirmata and the board's own firmware. I need `<tuple>` and `<vector>` included.

What the tests should pin down: each firmware greets with its own name. The decision table reaches its command in one step on both firmwares. Across every boot-loader case, each firmware returns to its command after a reset without the program reporting a lost board, and only its own start stop may appear on the way.